When a run fails, the error box decides whether to put "Could not VERB 'SUBJECT': " in front of the core's message. Today it decides by searching the message text for the quoted subject. That goes wrong when the message quotes the same text for some other reason, such as a label spelt like the source path. The box then drops the subject and leaves the user unsure what failed. The box should name the subject exactly once, and only when the failure really concerns that source or dropped folder. It should never go by wording alone. This behaviour should be covered by tests.

At present ReportFailure receives only the failure string. It builds "'" + subject + "'" and calls find on the message. On a match it capitalises the first letter and shows the message by itself. Otherwise it puts "Could not VERB 'SUBJECT': " in front. This is guessing from words. A message like "the label 'x' holds a control character" for a subject named x matches the substring even though it is about the label, so the box never says which run failed. The core now fills AssemblyReport::FailureNames with the sources and bundle paths that Failure names, as the request gave them or as the walk found them. That gives me a value to test, so the text search isn't needed.

I'm moving the decision into a free function, FailureSentence(verb, subject, report), declared in the header so a unit test can call it without a window. It looks for an exact match of subject in FailureNames. On a hit it keeps the old capitalisation and adds the full stop. On a miss it uses the "Could not" form. ReportFailure now takes the whole report, FinishJob passes report instead of report.Failure, and the file needs <algorithm> for std::find. Matching exactly matters. A file inside the dropped folder, such as folder\x, is named by its own path, not the folder's, so the prefix still applies. I think that is right, because the folder the user dropped is never mentioned otherwise.

The test should cover these cases:
- a source that can't be opened, named alone;
- the subject listed alongside another name;
- a folder that can't be read;
- a nested file in the folder, which still gets the prefix;
- an empty names list;
- the misleading case, where the subject's text is quoted but not listed, which must still get the prefix.